The kernel-name constants are global std::string objects that are built at program start-up and torn down at exit. Code running during static initialization or teardown, such as a constructor in another translation unit or the module-unload destructor hook, can therefore see them before they exist or after they are gone. The names should be valid for the program's whole lifetime, and kernel lookup should not need a heap allocation per call.

At the moment each kernel_name_* is a namespace-scope const std::string defined in the implementation file. Those objects are dynamically initialized, and across translation units that order is unspecified. The file also has an __attribute__((destructor)) unload_module, so module unload is tied to an unload hook rather than to ordinary scope. A lookup made from another unit's static initializer could read an unconstructed string. get_kernel takes const std::string&, so a caller passing a literal builds a temporary string, and the function then only calls name.c_str() to hand it to hxModuleGetFunction. I plan to make the constants const char* const pointing at string literals. Those are constant-initialized, so no ordering question arises. get_kernel will take const char* and pass it straight through. Keeping std::string and wrapping each name in a function-local static would also fix the ordering, but it adds indirection for no gain, because the API consumes a C string anyway.

The new parameter can be null, and nothing checks for that. Callers must pass a valid name. Other call sites probably pass these constants directly, which still works. Any site that builds a std::string name, or uses string operations on the constants, needs a look and possibly a .c_str(). A test should check that every named kernel still resolves, and ideally that a lookup from a static initializer in another unit succeeds.